The 3D viewer in our kiosk can end up showing a blank or stale picture after it is mapped, exposed, resized or restored, especially on a busy machine. It can also be minimised by the window manager or closed with Alt+F4 while the program keeps running without a view. The view should always be drawn at its current size, should never stay minimised, and closing it should quit the program the way Exit does.

Right now the viewer window hosts an SoQtExaminerViewer and only redraws when Coin decides to. A frame drawn at the same moment the GL area is mapped, exposed or resized can be lost, because the driver may still be drawing to the old surface. Nothing redraws again later, so the kiosk shows garbage until something moves. I'll filter Show, Resize and Expose on the base widget, on the GL widget and on its native QWindow. For that last one I have to call winId() first so the handle exists. Each of those events calls scheduleRedraw at once, then again from a single-shot timer over a short series of growing pauses. A single delayed redraw would not be enough, since I can't know when things have settled. Restarting the sequence on each event keeps this to one timer.

For close, I ignore the event and route it to FormMain->FileExitClick, or to QCoreApplication::quit if there is no main form. For minimise, I undo it in a zero-delay single shot, checking again that the window is still minimised, then show it and redraw. The main window also needs its own closeEvent, and a final redraw at the end of start-up. A test should check that a resize leads to several redraws and that a close request quits the program.